Two problems with the atomic file writer. First, when a target has to be written in place, because its folder forbids new files but the file itself is writable, it is emptied as soon as the writer is made. A writer that is created and then dropped, or that fails before writing anything, destroys the old contents. Committing shorter content must also leave none of the old bytes behind. Second, every symbolic link is followed. A tool that makes up its own output names should be able to replace a link at that name, not write into whatever file the link points to.

Today the constructor always runs the path through ResolveLinks and checks it with stat, so a link is never seen as itself. On the in-place path, OpenInPlace calls ftruncate to zero right after opening. commit() only fsyncs when flushing is asked. So the old bytes are gone before the caller writes anything. I will take the truncation out of OpenInPlace and keep a count of bytes in write(), in a new written_ member (a uint64_t, so the header needs cstdint). At the commit, a FinishInPlace helper cuts the file to that length and fsyncs if asked. Truncating on the first write would still empty the file when nothing of the new content has arrived yet. Cutting at the commit means a failure before the first write leaves the file whole. A failure after it leaves the file partly written, which this path cannot avoid, and the class comment should say so. CopyInPlace also uses OpenInPlace, so it has to count what it copies and finish the same way.

For links, I will add a constructor argument, defaulting to following them. When links are to be replaced, the path is kept as given and checked with lstat. A link found there is not treated as an existing file to replace, so the new file is renamed onto the link's name. Opening in place with O_NOFOLLOW keeps that path from writing through a link.

The tests should cover two cases. A writer dropped without writing leaves the in-place target unchanged, and shorter content then reads back exactly. A link that is replaced stops being a link and holds the new bytes, while the file it named is untouched and no temporary file is left behind.